On a bare X11 root window with several monitors, the program knows only the screen as a whole. The wallpaper is centred on the full root window. There is no way to place a composed, multi-monitor picture at the spot it was made for. The desktop should report the monitors as RandR lists them. It should also accept a composed wallpaper and put it at its box's position on the root window, with black wherever the picture does not reach. Then each monitor shows its intended part.

X11Desktop::SetWallpaper today reads the bitmap back when no pixels are given. It then hands the pixels to DrawWallpaperPixmap, which, per the header's new note, centres the picture when no origin is given. The class does not override GetMonitors, so it probably falls back to IDesktop's single monitor of the screen's size. It has no override of SetComposedWallpaper either. A composed picture spanning several monitors therefore ends up centred on the root window, not aligned with the monitors it was cut for.

I keep one body for both entry points rather than duplicating the read-back and pixmap code. A private Put takes the path, the pixels and an optional PlaneRect origin. SetWallpaper calls it with nullopt, so its centring behaviour stays. SetComposedWallpaper passes the composed wallpaper's path, pixels and box. DrawWallpaperPixmap gains an origin parameter for where the top-left corner goes, and that helper still needs the matching change. For monitors, ReadRandrMonitors from a new x11_monitors header queries the display afresh on each call rather than caching, because layouts change at runtime. When RandR lists none, GetMonitors falls back to the base class's one screen-sized monitor.

Edge cases include a box that covers only part of the root, where the uncovered area must be black, and a server without RandR monitors. A test should use xrandr on the test server to define a primary monitor on the left part of the screen and a second beside it. It should check that GetMonitors reports them and that the composed picture lands at the box's offset with black elsewhere. The benchmark's fake desktop also needs to take a monitor list.